The main window can't explain or save what it draws, and it gives no hint about what is under the mouse. There is no key to the colours and other looks, so a picture is hard to read. The only way to keep a view is a screen grab. Hovering over a rectangle tells you nothing until you click.

I want three things. View > Legend should open a legend that stays in step with the current looks. File > Export Picture... should save the current view as a PNG, drawn with the shader chosen in the Shader menu. Hovering should show a tooltip on the canvas.

At present the frame builds its File, View, Tools, Selection, Shader and Help menus. RefreshCanvas only asks the canvas to repaint. Nothing in the window describes the looks the view uses, and nothing writes the view to a file. The view reports to the frame through the IViewHost overrides: status text, the query popup and the view size. To show a hover tip, the view needs one more host call, ShowHoverTip, and the frame has to implement it. I will make the canvas's own tooltip carry the text: SetToolTip when the text is non-empty, UnsetToolTip when it is empty. Then the toolkit handles the short delay and the popup placement, and I don't need a timer or a popup window of my own.

For the legend, I'll add a CLegendWindow as a child of the frame, so it is destroyed with it. The View > Legend item, placed after a separator below "Only Project Files", fills it from View->GetLooks() when a view exists, then shows and raises it. The harder part is keeping it current. I could have the view or the preferences code notify the legend whenever the looks change. But every looks change already ends in a repaint through RefreshCanvas, so I'll push the looks into the legend there, guarded by View != nullptr. That means one hook instead of many. The cost is an extra update on plain repaints, and that should be cheap.

For the export, I'll keep a CPictureExport that the frame owns through a unique_ptr. It is built from *Canvas and the log, so it must be created after Canvas exists. I'll create it next to the legend, before SetMenuBar. Its header only needs forward declarations, plus the memory header for the pointer.

The handler returns early when there is no view. To choose the shader, I'll read the Shader menu's check state instead of keeping a copy of the state that could drift. The default is NormalProgram. If ShaderSpecularId or ShaderDebugId is checked, the program is that id minus ShaderNormalId, cast to EFragmentProgram. That only holds if the shader menu ids are consecutive and in the same order as the enum. I still need to check that before relying on it. The call passes the frame as parent window and as host, together with the view and the program.

The new menu ids are LegendId 16 and ExportPictureId 17. They go in the event table and under the existing ids, well below the recent-file range that starts at 100. Export Picture... sits in File after Recent Files and before the separator above Exit.

Labels now appear on the canvas, and that affects other tests. Tests that compare or count tree pixels should switch labels off in their looks settings. The UI test that counts painted pixels should ignore pixels inside label boxes, since label text is white.

New tests should pin down several things. An exported PNG of the canvas size should match the pixels the X server shows for the same view. Hovering and resting over a rectangle should bring up a popup window, and an empty tip should unset the tooltip. The legend should reflect looks that change after it opens. Finally, the export and legend menu items should behave with no document open: the export does nothing, and the legend just shows.